The 3D palette, grid and surface series still carry the old VCL-style names: T-prefixed classes such as TCustom3DPaletteSeries, TCustom3DGridSeries and TSurfaceSeries, TColor for colours, clNone and clAutomatic as sentinels, and ps-prefixed palette-style enumerators. The rest of the library is moving to plain project naming, and these files now stand out and make cross-file code awkward to read. Rename the public types, enumerators and colour sentinels in this area to match the new conventions. Drawing, colouring, legend and grid behaviour must stay exactly as it is. Callers and tests will use the new names.

This file implements three series. The palette series maps a Y value to a colour. It does this either through a start, middle and end colour range, where the middle can be the "none" sentinel, or through a stepped list of palette entries. The grid series keeps an index from grid node to point. The surface series draws one quadrilateral per cell, orders the rows for the current rotation and hit-tests clicks. All of this is spelled with the older T-prefixed names, TColor, and the clNone and clAutomatic sentinels.

Nothing is broken in the logic. What's wrong is the vocabulary. Other files, like the series base, the paint context and the surface tests, are moving to Chart, ChartAxis, Canvas3D, ValueList and Rgb. This file has to follow, or it will stop compiling against them. So this is purely a rename: TColor becomes Rgb, clNone becomes kNoColour, clAutomatic becomes kAutomaticColour, and TGridPalette becomes PaletteEntry. TChartPaletteStyle becomes PaletteKind, with its enumerators losing the ps prefix, so psCustom becomes Custom. The three classes become PaletteSeries3D, GridSeries3D and SurfaceSeries. Their base and the types they use change to match: TCustom3DSeries becomes XyzSeries, TChartAxis becomes ChartAxis, and TChartCanvas3D becomes Canvas3D.

I could add type aliases for the old names so that existing callers keep building. But that would leave two spellings in circulation, and the tests are already being switched over. A clean cut is simpler, and the compiler will point at every missed use. I keep the public member names, such as UseColorRange, UsePalette, PaletteStyle and LegendEvery, and the method names, because the change is about type and constant naming. Renaming those as well would widen the churn without any gain.

The edge cases that matter are the ones where a renamed constant sits inside a comparison. There are four. GetValueColor must still return a point's own colour only when it isn't the automatic sentinel. RangePercent must still take the two-segment path only when the middle colour differs from the no-colour sentinel. DrawCell must still skip a cell whose colour is the no-colour sentinel. Clear must still drop the palette only when the style is not Custom. If kNoColour or kAutomaticColour were defined with a different value from the old sentinels, these paths would change quietly. I should check where those constants are defined and confirm they keep the old values. The middle colour's default is initialised to the no-colour sentinel in the header, so the default range behaviour depends on this too. Compose and Split keep the red + 256·green + 65536·blue packing, so Rgb has to be an integer-like type that supports the same shifts and masks.

Beyond this file and its header, every user of these types needs updating: chart setup code that picks palette styles, anything that builds a PaletteEntry list, and the legend code that calls LegendString and LegendItemColor. The headers declaring XyzSeries, ChartAxis::FormatValue and Canvas3D must exist under those names. I still need to grep for leftover T-prefixed uses and for the ps-prefixed enumerators.

For tests, the surface drawing tests already exercise the important behaviour under the new names. They check cell order and colour corner for rotations 334, 200 and 100, and the rows drawn from both ends at rotation 180. They also check that a node set to kNoColour skips the cells it colours. Those tests should pass unchanged apart from the names. It would also be worth a small test that a middle colour of kNoColour gives the straight two-colour blend, and that Clear keeps a custom palette. Those two lock in the sentinel and enumerator mappings.